The test that reads fifty thousand employee rows from an exchange document only proves that it finishes within a wall-clock limit of ten seconds. Elsewhere it checks just the row count, the last row's first value and that some characters came back. A timing limit can fail on a slow or busy build machine even when the code is right. It also misses rows that come back in the wrong order or with the wrong trimmed values. The test should stop depending on the clock and should pin down that every row is read, in document order, with its values trimmed correctly.

Right now the test builds an EMPLEADOS group of kRows rows. Each row has six dato values: the row number, " F ", "DEP", "Ana", "Ruiz" and "Gil". It starts a steady_clock before LoadXml and stops it after Trimmed has been called on all six values of every row. Then it asserts the count, that rows.back().Value(0) is kRows - 1, that the character total is above zero, and that the elapsed time is under 10000 ms. The time bound is the only part that says anything about speed, and it depends on the machine, so it can fail on a correct build. The other checks are weak: a reader that reordered middle rows, or trimmed badly, would still pass.

I will drop the chrono include and the timing entirely and rename the test to say what it now checks, that the rows come back in document order. I keep the large row count so the test still runs the path with many rows, but I assert content. I check rows 0, 1, kRows / 2 and kRows - 1 by their first value, and that the last row's second value trims to "F". I also check the exact character total: the summed digit lengths of 0 through kRows - 1, plus 1 + 3 + 3 + 4 + 3 per row. A wrong trim, a missing row or a duplicated row would change that sum.

I considered keeping a looser time limit, but any limit is still a guess about the build machine. If reading many rows becomes slow again, a test that can fail at random does not help find it. Other tests that time themselves with chrono probably need the same review.